When the teacher's PIN is asked for, a wrong answer only shows "暗証番号が違います。" and the next try can follow at once, without limit. Closing and restarting the program changes nothing either. Wrong tries in a row should cost a growing wait before the PIN is asked again. That wait should be shown on screen and kept across restarts, and a right PIN should clear it. A teacher who forgets the PIN also has no way out today. The machine's administrator should be able to clear it by running `rekendo --forget-teacher-pin`, and the PIN prompt and help text should say so.

Today `TeacherGate::Unlock` opens the record and reads the stored hash. If there is no hash it sets a first PIN. Otherwise it asks, checks the PIN off the GUI thread, and on a mismatch just tells the user it is wrong. Nothing about earlier failures is remembered. The gate keeps no state that outlives a dialog or a run, so the fix has to put the failure count and the time of the last wrong try in the record. The record gets `TeacherPinFailures` and `NoteTeacherPinTry`, stored as a settings row next to the PIN hash. Keeping it in a member of the gate would reset with every dialog.

The wait grows with the count in `WaitAfterMs`, which returns 0 for no failures. From there it doubles from one second, and above six failures it is a flat 60 000 ms, so there is no shift overflow. Before asking, I compare the last failure time plus that wait with the current time. If time remains, I say how many wrong tries there were and how many seconds are left, rounded up, and return without asking. After a check I note the result. On a wrong PIN the message shows the wait for one more failure, using the count read before the try plus one. A right PIN resets the stored count, and the record skips the write when the count is already zero. The time comes from a `clock_` function defaulting to `QDateTime::currentMSecsSinceEpoch`, so a test can drive it. The prompt names the administrator's command, and the record gains `ForgetTeacherPin`, which deletes both settings rows.

The test should check the wait table for one to eight failures. It should also cover a first wrong PIN announcing 1 second, and a try half a second later being refused without asking with the "あと 1 秒" text. A second wrong PIN announces 2 seconds, and the right PIN after the wait unlocks and clears the count. Finally, forgetting the PIN removes the hash. The existing wrong-PIN test now only checks the message's prefix.